Sorting a recordset on the local side spends more time per row than it should, and this is worst in the most common case: a single whole-number key, with rows that usually arrive already in order. For each row read, the order check goes through the general comparison of two typed values, even though both values share one known type. After the read, each row's identity is rebuilt through the general path for any number of keys. The results must stay exactly the same: the same order, the same identity values and the same handling of ties and descending keys. Only the per-row cost should drop.

As rows are read, runSortedHere keeps asking whether the current row comes before the previous one, so it can tell whether the statement already gave the order asked for. That is the job of beforeLast. Today it calls compareKeys with firstType passed for both sides, even though the previous row's first key is, by the comment, also of firstType. It then reads keysDescending[0] to flip the sign, and on a tie calls compareRest. That is a general two-type comparison, a look at the flag, and a possible call into the other keys, all once per row.

Both words have the same type, so I can switch on firstType directly. For SQLITE_INTEGER I compare integerOf of both words with threeWay, for SQLITE_FLOAT I use realOf, and for text and blob I use texts.compare. In every other case c stays 0. I move firstDescending up so beforeLast can use it. This saves reading keysDescending[0] on every row. The line that now defines it further down goes away, because sortBy uses the same value. I do not negate c; I return c > 0 when the key descends and c < 0 otherwise, which gives the same answer. On a tie, compareRest only matters when there are further keys, so I guard it with n > 1. With a single key, a tie means the row is not before the last one, and that is what the old code returned when compareRest found nothing more to compare, I expect. I still need to confirm that compareRest really returns 0 when n is 1. I also need to check that compareKeys treats two NULLs, or any same-type pair outside these four types, as equal, because the default case relies on that.

Identity hashing after the read has the same kind of overhead. identityOf loops over all n keys, picks the type and word from moreTypes and moreWords at index k - 1 for k > 0, and runs a five-way switch inside the loop. I pull the switch out into a small add lambda. identityOf then adds the first key and loops k from 0 to further over the extra keys. This only matches the old indexing if further equals n - 1, so I need to check how further is set before I rely on it. Keeping one helper is better than copying the switch twice.

For the in-order case with n == 1 and firstType == SQLITE_INTEGER, I skip identityOf. I hash each entry of outIdentities in place with a fresh RowIdentityHash and addInteger. This matches the general path only if integerOf(word) gives back the same int64 that was stored as the word, which is probably a plain reinterpretation; I should confirm this in integerOf. The branch that is not in order, going over the items, stays the same, and so does the general in-order branch. I only flip the condition around so the fast path sits between them.

Edge cases: an empty result, where the range loop simply does nothing. Descending single integer keys, where ties must not count as out of order. Mixed types in the first key, where inOrder should already be false before these paths are taken. Single keys that are NULL only, which hit the default case. A text key compared through texts.compare with the same result as before.

A test should cover several cases. First, ascending and descending single integer keys, with the input both in order and out of order, including equal keys. Second, multiple keys, where the first key ties and the order is decided by the others. Third, identities: for one integer key, two text keys, and a key that mixes real and NULL, the identities should be the same as when computed through the general per-key hashing. Fourth, the in-order detection: it should still fall back to sorting when a single row is out of order.